When a batch of appends runs inside a group commit and one of them is refused part-way through, for example because the disk fills up during an import, nothing undoes the records already appended. Closing the table commits them anyway, so half an import ends up in the table. Callers need a way to give up on such a group so that the table and memo files are left byte for byte as they were before the group and the index holds exactly what it held. This matters because a failed import should not leave partial data behind.

Today BeginGroupCommit only sets grouping, and EndGroupCommit clears it and calls CommitDurably. Inside the group, each Commit writes records past the header's committed count without making them durable. If an append is refused, the only way out is EndGroupCommit or Close, and both keep whatever went before the failure. I'll add AbandonGroupCommit, which clears grouping and puts the cursor at end of file. It takes the index entries of every record above dbf->committedCount() back out, newest first, using each tag's key expression and filter. It hands the memo blocks back with TakeBack(0) and has DbfTable forget the uncounted records through a new TakeBackAppends. That call resets recordCount_, writes the end-of-file byte after the last counted record and leaves the file to be cut back at Close. I also have to restore tableChanged to its value at the start of the group, so BeginGroupCommit records it in changedBeforeGroup.

I take entries out of the index one by one because rebuilding the whole index would cost far more on a large table. If a record can't be read, or Remove fails, I call Discard on the cdx and stop. The index's mark stays set, so the next open rebuilds it rather than trusting a half-cleaned index. The status from the table takes priority in what the call returns. The call requires that the group only appended records and began after a commit. Rewritten records can't be taken back this way.

The test opens a table, begins a group and limits file growth to 16 KiB. It then appends tasks with 3000-byte notes until one is refused, making sure at least one got through first. It calls Revert, abandons the group and checks that the cursor is at Eof. After Close, the DBF and FPT bytes must match the snapshot taken before. On reopen the index must still be there, with three records, the original notes and tags that match the records.